Hexadecimal digits are read and written in several places today: the INI reader, the skin number parser, the .reg import and export, and probably the HTML colour parser. Each keeps its own copy of the digit loop, and the copies disagree on details such as overflow and which characters they accept. I want one shared way to read a run of hex digits as a 32-bit value and to write a byte as two lower-case digits. I also want tests that fix exactly what is accepted and what is rejected, so callers stop drifting apart.

Right now the text helpers only offer HexDigitValue. Everything built on top of it is duplicated. The big INI file has its own isHexDigit, hexValue and parseHexDigits, which allow leading zeros and refuse anything past FFFFFFFF. The skin definition has a private hexDigit and keeps the width to 8 characters itself. The .reg reader runs a digit loop for dword values and another for hex(1) items. The .reg writer keeps its own lower-case digit table. I'm lifting the INI version into the helpers as ParseHex and adding AppendHexByte next to it. The INI version is the only one that already rejects overflow by value rather than by length.

The overflow check must happen before the shift. The value must not exceed 0x0FFFFFFF when the next digit is about to go in. That check rejects "100000000" but keeps "000000001", because leading zeros never raise the value. Callers that cap the length at 8 or at 2 characters keep those caps, so for them the result is the same as before. Signs, whitespace and a "0x" prefix are not digits and must fail. An empty string fails too, which the skin and .reg callers already checked for. AppendHexByte writes only the low byte, so 0x1AB comes out as "ab", the same as the .reg writer's current masking.

The tests should list these accept and reject cases explicitly. They should also round-trip every byte from 0 through 255 through AppendHexByte and back through both ParseHex and HexDigitValue, so that reading and writing provably agree. The test file needs <optional> for the expected values.